Downloads can currently arrive gzip-encoded. Qt asks for gzip by default and inflates the answer before our code reads it, so a small answer could grow to gigabytes in memory before the size limit sees it. The bytes counted and saved also differ from what came over the wire. Files should be asked for as stored. An answer that is encoded anyway should be refused with its own error code and user-facing wording, before any of its body is read.

Today download() sends a plain QNetworkRequest, so Qt adds its own Accept-Encoding and inflates gzip replies transparently. The byte counts that maxBytes and the stall window check are then inflated bytes, not wire bytes. The only header check, checkAnnouncedSize on metaDataChanged, looks only at Content-Length. I want the request to carry Accept-Encoding: identity, which makes the limits count what actually arrived. Some servers encode anyway, and such bytes are not the file: saved raw, they are a damaged file, and inflated, they are unbounded. So the header check grows into checkHeaders, which refuses any Content-Encoding other than identity (compared case-insensitively, with whitespace trimmed) through giveUp with a new code, -7. The refusal comes before the size test.

Refusing at the headers depends on Qt reporting metaData before the first readyRead. receive() must also keep nothing from a reply that has already failed, and I'll note both points there. checkHeaders should return early when errorCode is already set, because metaDataChanged can fire more than once and must not give up twice. The header documentation needs -7 added to the code list, and failureText's comment must cover -4 to -7. failureText probably also needs to word -7; that needs a look. A test should serve a gzip-encoded 200 answer and expect -7 with no file written. It should also check that "identity" or no Content-Encoding header passes, and that the request actually carries the identity header.